When teach is given a folder as its output, the up-front writability check lets it through if the folder is writable. The servos go limp, the user records a whole motion, and only the final write fails. A folder target should be refused before any servo loses torque. The range command, which also turns torque off and writes a file, needs the same early refusal.

Right now teach calls a local requireWritable before reading positions. For a path that exists and is not a regular file, it fails only when isWritable is false. A writable directory falls into that branch and passes. Everything else goes through a QTemporaryFile probe in the parent folder, because the file is written whole beside its target and then renamed. So a folder target passes the check, and teach fails only after the servos have already gone limp, which is exactly the situation the check exists to prevent.

I'll move the check into CommandContext as requireWritableFile. It tests isDir first and reports "it is a folder", then keeps the device-permission branch and the temporary-file probe. It takes a consequence string, because range wants to say something other than "the torque stays on". Teach passes that same phrase, so its message text stays the same. Range then calls the same check before its torque goes off. A full disk still shows up only at the real write, and the header comment should say so.

Tests should pin down that:
- teach and range exit with failure on a folder target, with the folder message, before any torque-off command reaches the bus;
- a missing parent folder or a non-writable device is also refused early;
- a writable folder still takes a new file.